The image checks only sample a few pixels and let real drawing mistakes through. The piano keyboard test confirms a single gap between white keys with no black key, at E–F or H–C. It never checks that the other key boundaries have black keys or that the pattern of twos and threes repeats across the keyboard. The staff motifs on the pages could show a ledger line under their lowest note, a D that sits in the space below the staff and needs none. The book picture on the description page could run down into the caption under it. All three should be caught.

Right now the piano keyboard test checks a few fixed points. It looks at one black key starting 17 units into the first white key and at one light spot before it. Then it checks a single boundary: after white key 2 on keyboards with an even octave count, which start at C, and after white key 6 on odd ones, which start at F. A keyboard could still have a black key missing or out of place anywhere else and pass. I want to walk every boundary between neighbouring white keys.

A white key is 21 units wide, so the boundary after key n is at column 21 * (n + 1) + 4 + 1, sampled at row 100. That is the same spot the current single check uses. The expected pattern repeats every seven white keys. From C it is two black keys, a gap, three black keys, a gap. From F it is three, gap, two, gap. I encode each as a seven-character string of B and W and index it with n % 7.

The thresholds stay as they are now: below 90 counts as black, above 200 as white. The loop stops at n + 1 < whites, because there is no boundary after the last white key. The failure message gives the octave count and the key index, so a single bad key is easy to find.

For the page motifs, I load logo.png and InfoFoto.png into a Sheet and render them. I scan the band below the bottom staff line, starting two rows under it so the line itself is excluded. Each image gets its own column range and last row. In that band I measure the longest horizontal run of pixels darker than 200. A D in the space under the staff shows only its head there. A ledger line would be a run clearly wider than the head, so the widest run must not exceed the head width: 13 for the logo and 12 for InfoFoto. A blank band would pass that check trivially, so I also require more than 20 inked pixels, which proves the note is really drawn inside the window.

For the book, the description page puts the picture at y 80 and the caption at y 192. I find the last row of Buch.png with any pixel more than 8 away from white and require that 80 plus that row leaves at least six pixels above the caption. A guard that the last row is past 60 keeps a failed or empty load from passing.

If the current motif or book images fail these checks, they need redrawing as well. That still needs a look, since these tests only measure the images and do not change them.